Two things go wrong when a workbook goes through LibreOffice. In a non-English session, a German one for instance, the template's built-in date and percent formats come back as that locale's own formats (dd/mm/yyyy and 0.00 %). Another program then shows them wrongly. Saved workbooks should keep the template's built-in formats whatever the user's locale.

The copied picture of the used range is also a problem. Large sheets are captured in several bands, and these are simply stacked by their pixel sizes. The joined picture should follow the sheet's real row heights and column widths.

The office runs on a private profile whose settings turn off lock files, autosave and recovery, but nothing fixes its locale. So it reads the template's built-in date and percent formats as the built-ins of its own locale, and saves them that way. In a German session that gives dd/mm/yyyy and 0.00 %. My fix is to pin the profile to US English through two L10N settings, ooSetupSystemLocale and ooLocale, both en-US. I need both because either one alone could still let the system locale show through.

Even in US English, the office writes the built-in formats out as custom formats of its own. A reader elsewhere then shows those in its own way, not as the built-ins it would translate for its user. So after storeAsURL returns and the path is recorded, the saved file needs a pass that puts the built-in format references back. I'll call it RestoreBuiltInFormats and keep it in a separate unit beside the other workbook code. Its exact mapping still needs writing and checking against what the office emits.

For CopyPicture, the current code asks the office for one BMP per band from pictureBands and decodes each. It lifts Qt's 128 MB allocation limit while doing so, then paints the bands one under another in the white RGB32 image. Each band's pixel height is rounded on its own, so the seams probably drift away from the row boundaries the sheet defines. The band widths can differ too. I'd rather join the bands from geometry the sheet itself gives.

So while still inside the office call, I collect the column widths and the row heights in twips. I hand each band's picture, together with its slice of the row heights, to a joining routine in the new picture module, along with the column widths. That routine will probably take over the decoding and the allocation-limit handling, so the Qt reader, buffer and painter includes can go from this file.

The geometry comes from each cell's Position, which is in 1/100 mm. The office rounds those once from whole twips, so multiplying by 72/127 and rounding gets the twips back exactly. Asking once per line would be slow on big ranges. Instead I split the range: a run counts as uniform when its total span equals the first line's size times its length and its last line has that size too. Otherwise I halve it, and I cache the starts in a map so shared ends are asked only once.

There are several edge cases:
- Hidden lines take no room and come out as 0.
- The end of the sheet's very last line has no next cell to ask. I probe the last line instead and add its Size minus one, since Size is one more than the rounded ends' distance.

A test should pin down these things:
- A workbook saved under a German locale keeps the template's built-in date and percent formats.
- lineTwips on a range with mixed sizes, hidden rows and the sheet's last row matches the sizes asked one line at a time.
- A multi-band picture has the total height and width the twips imply, with no gap or overlap at the seams.